The takings history's cash and card totals are wrong when a category is picked and some sales were paid partly in cash and partly by card. The lines of those split sales are counted as neither cash nor card, so the categories' amounts no longer add up to the day's cash and card. They should, in both the daily and the monthly search. Each split sale's lines should be divided between cash and card in the same proportion as that sale's payment. Lines whose payment cannot be found still count as neither.

When one category is chosen, `collectLines` works out cash and card totals from the lines themselves. It adds a kept line's `TotalVenta` to cash when `TipoPago` holds EFECTIVO and to card when it holds TARJETA. Any other kind is skipped. With every category, the day rows of `TipoPago` give the amounts instead. Sales can now be settled as MIXTO, part cash and part card. Their lines carry MIXTO, so they land in neither total. The day row's efectivo and tarjeta do include them, so the category figures fall short of the day.

A line doesn't say how its sale was divided. That is only in the payment record in `PagosVenta`, which has `Total` and `Efectivo` along with `FechaInicio`, `FechaVenta`, `NombreUsuario` and the till column. I could add up each category's MIXTO lines and set them against the day row. That doesn't work across categories, because one split sale can mix products of several. So I take a cash share per sale, `Efectivo / Total`, and apply it to each line of that sale. I read the day's or month's MIXTO payments once, before walking the lines, and only when a category is chosen, since only then are the lines' kinds counted. I group them by opening stamp, cashier and till, and sort each group by the sale's stamp. Doing the match in memory keeps the existing line query cheap on the `FechaInicio` index, which it is ordered by. A per-line SQL join on stamps would be awkward.

Nothing ties a line to its payment except the stamps. A sale's lines are stamped from its payment's stamp on, and a till sells one sale after another. So a line belongs to the last split sale in its group stamped at or before the line. I find it with an upper bound on the sorted group, using 2.0 as the share in the probe so that a payment stamped at exactly the line's moment still counts as before it. Shares probably never exceed 1. If no payment comes before the line, or the group is missing (a line written by another tool), the line counts as neither, as today. A payment with a zero total gives a share of 0 rather than a division by zero. Stamps go through `stampToIso` so that stored texts compare in order. An unreadable stamp becomes an empty string.

The line queries need more columns for this: `FechaInicio`, `FechaVenta`, `NombreUsuario` and the till column, so the column enum grows. `kLineasEntre` had no till placeholder until now. It gains one, so the monthly search must now call `.arg(db.tillOfRow())` on it. I need to check that every other user of these query strings formats them too. `collectLines` takes the split shares as a new parameter, and both callers pass them.

Floating-point rounding of the cash and card parts could leave a cent of difference against the day row. The amounts go through the same label formatting as before, so I should watch for that in the checks.

A test should build a day with two split sales that have different shares, one mixing two categories, plus a plain cash sale in between. With a quarter and then a half paid in cash, Lacteos shows Efectivo $ 1.250 and Tarjeta $ 750, and Panaderia shows $ 2.250 and $ 3.750. The all-categories figures, $ 3.500 and $ 4.500, come from the day rows and must equal the two categories summed. The daily and monthly searches must agree, which also exercises the till placeholder now in the monthly query.